Deciding whether a workspace file would be written back unchanged currently builds a complete encoded copy of the whole workspace in memory and then splits that copy into lines to compare with the file. For large workspaces this doubles the memory held during the check, and the work goes on even after an early line already differs. The check should compare each line against the file's lines as it is produced, without a full copy. The verdict must stay exactly the same: the date line is ignored, and missing or extra lines count as differences.

Today `WritesBackTheSame` returns true early when every line of the file is blank. Otherwise it calls `EncodeWorkspace` with a fixed date, which fills a `TWorkspaceEncoder`'s `FBytes` with every line plus "\r\n", and then walks that buffer with `indexOf` to cut out each line and compare it with `fileLines[i]`. It skips index `kDateLine`, which is 1, fails when it runs out of line ends, and at the end requires the whole buffer to have been used. So the check is correct, but it holds the whole encoded file next to the file's own lines, and the splitting pass duplicates work the encoder has already done one line at a time.

Because every line goes through `Line`, that is the natural place to compare. I plan to give the encoder an optional pointer to the expected lines. With no pointer it appends as it does now, so `EncodeWorkspace` produces the same bytes as before. With a pointer, `Line` counts the line, clears `FBytes`, encodes only that line and compares it with the entry at the same index. The buffer is reused, so memory stays at one line. After the first mismatch there is nothing left to learn, so later lines are counted but not encoded. The date line is counted but never compared, which keeps the current rule.

The other option the code offers is to keep `EncodeWorkspace` and shorten the comparison loop. That still builds the full copy, which is the cost I want to remove. A callback or sink interface would also work, but it is more structure than two modes in one small class. To share the body, I move it into an `Encode` function in the anonymous namespace that takes the encoder by reference. `EncodeWorkspace` and the check each create their own encoder and call it.

The edge cases need care. If the encoder produces more lines than the file holds, an index past the end must fail, so the comparison checks `index < FExpected->size()` before it indexes. If it produces fewer lines, the final count will not match, so `Same()` requires `FCompared == FExpected->size()` as well as no mismatch. This matches the old checks that a line end was found and that the buffer was used exactly. A file of a single line also still fails, because the date line is counted. The all-blank shortcut stays in `WritesBackTheSame` unchanged. In checking mode `Bytes()` would return only the last line it encoded, but only `EncodeWorkspace` reads it, and that path never passes expected lines.

One thing I still need to confirm: `Entry`, `PupilBlock` and the other helpers must send all their output through `Line`, probably by building `FLine` and passing it on. If any of them appends to `FBytes` directly, that output would escape the comparison in checking mode and could even corrupt the reused buffer. There is also a small difference from the old splitting. A line whose encoded text contains "\r\n" used to be split in two, and now it is compared as one line. Such a line probably could not match the file's lines either way, but I want to be sure.

The tests should cover these cases. A workspace encoded and then split into lines checks back as the same even when the dates differ. A change in any non-date line gives false. An extra line at the end of the file, and a missing last line, each give false. A file of only blank lines gives true. `EncodeWorkspace` output stays byte-for-byte what it was.